Setting an enormous resolution on an image, tens of millions of dpi up to the largest 32-bit value, currently overflows when it is turned into dots per metre. The value wraps round, so the image and the JPEG or BMP files written from it end up with a small or negative resolution. A resolution too big for a format should be stored as the largest value that format can hold. An absurd resolution read from a setting should fall back to the default.

Right now setResolutionX and setResolutionY multiply the dpi by kInchesPerMetre, round with std::lround and cast the result straight to int. Once the dpi passes about 54.5 million, the dots-per-metre value no longer fits in an int, and the cast gives a wrapped or meaningless number. I want one helper in the anonymous namespace, next to dpiFromDpm, that caps the rounded value at std::numeric_limits<int>::max(). Both setters can use it. Because the cap is the 32-bit limit, it is also exactly what a BMP header can hold. Reading such an image back through dpiFromDpm still gives more than 50 million dpi, so it stays huge instead of collapsing.

The test should set both std::numeric_limits<int32_t>::max() and a value just past the overflow point, such as 60000000. It then writes a JPEG and a BMP. It checks that the JPEG reads back as 65535 and that the BMP's pixels-per-metre fields at offsets 38 and 42 hold the int32 maximum. I still need to confirm where the JPEG's 16-bit density gets capped. Separately, resolutionFromSetting should treat anything above kMostDpi as invalid and return 200, with tests that 100000 is kept and 100001 is not.